The trailing comments on the DriverState flag fields are aligned one column further out than the rest of the code's formatting conventions expect. The codebase is being brought in line with a consistent formatter style, and this header should match so formatting checks pass and future changes carry no incidental whitespace noise.

The four int32_t flags in DriverState (maskBuilt, maskNotEmpty, engineError, engineReady) each carry a trailing comment. Those comments sit one space further right than the formatter's alignment rule puts them, so running the formatter over this header would change it. Elsewhere in the project the same pass is probably being applied: one-line function bodies get split onto separate lines, long lines get wrapped, and trailing comments get realigned. This header is one small piece of that pass.

I will pull the four comments in by one space so they line up with the formatter's choice. I keep the text of each comment, the field names, types and default values exactly as they are. Since nothing changes at runtime, there is no behaviour for a test to pin down. The useful check is that a formatter run over this file leaves it unchanged, and that the build still passes.